Two dialog test files each carry their own private copy of the same helper: an EnumChildWindows callback, plus a function that gathers every descendant window of a dialog into a vector. The copies are identical and will drift apart as soon as one is edited. More dialog-hook and frame tests that need to walk a dialog's child windows are likely to come. There should be one shared helper in the test support code, and both test suites should use it with their behaviour unchanged.

Right now this dialog hook test file defines a file-local `Collect` callback and a `Descendants(HWND)` function. Together they run EnumChildWindows and push every descendant into a std::vector<HWND>. The hooked-dialog frame test file has a copy of the same pair. Each suite calls `Descendants` in several places. In this file the uses are `CountChildren`, the Static-control loop in the message box test, and the count of leftover adapter properties or skinned-command answers in the test where the hook goes away while a dialog is open. Nothing is wrong with the logic. The only problem is that it is duplicated.

I'm moving it into the test support directory, next to Counters, HostWindow and ModalProbe, as `kvtest::DescendantWindows` in a new ChildWindows header. Each test file includes that header and adds a single using-declaration so the call sites stay short. I'm giving the shared version a new name and not keeping `Descendants` as the shared name. The more specific name reads better once it lives outside the file, and it is less likely to clash with another free function in a test that pulls in several support headers. I'm not turning it into a generic filtered enumerator. Some callers do their own class-name check with _stricmp, and that filtering stays at the call site.

The behaviour has to match exactly. EnumChildWindows already recurses into grandchildren, and the counts depend on that. The order of the vector doesn't matter, because the callers only count or inspect each child. The callback must keep returning TRUE so enumeration is never cut short. With these files unchanged in meaning, the existing suites check the move: the counts of adapted Buttons and Statics, the Static type checks, and the zero-leftover check after the hook is taken should all pass as before, in both files.